The helper that formats a number for the parts box is called DecimalText. That name says nothing about its purpose: whole numbers without a decimal point, others with up to 15 significant digits. Rename it, and update its declaration and callers, so readers can tell what it is for and where it is meant to be used.

DecimalText takes a double. If the value is finite, whole and has magnitude below 1e15, it prints it through qint64 with no decimal point. The header comment says other values get up to 15 significant digits. Its one visible caller is LoadStoredOptions, which builds options.partsText from the stored SplitNum minus one. The name sounds like a general decimal formatter, but the header describes it as the parts box's format, so a name tied to that is clearer. I also don't want other code reaching for it as a generic formatter and then depending on its whole-number cutoff. I'm choosing NumberAsPartsText.

This is a pure rename with no change in behaviour. The header declaration in namespace zandor has to change together with the definition and the LoadStoredOptions call. Any other callers in the project still need a search so nothing links against the old symbol. Existing tests that call the old name need updating. A test should pin down that values such as 0, negative wholes and fractions format exactly as they did before.